TAESvr's app object is a hand-rolled module object rather than a real framework application object, so the framework's own start-up and shutdown never run for this library. It should become a proper application object, still made and started only on the first call into the library and never during load.

Today a global theApp is built when the library loads. Each export calls EnsureInitialized, which uses InitOnceExecuteOnce to run InitInstance once. InitInstance fetches the handle via AfxGetInstanceHandle, hands it to hProxyDll, sets up the COM module with kObjectMap, and returns TRUE without involving any base class. I want CTAESvrApp to derive from CWinApp and override InitInstance and ExitInstance, chaining to the base versions and using m_hInstance. Keeping it a global would build a CWinApp during load, which I want to avoid. So the object becomes a function-local static behind a static accessor, and a second static records the one call to InitInstance. The C++ runtime already makes that first use thread-safe, so INIT_ONCE goes away. The copy deletes probably become redundant if CWinApp is already non-copyable, which needs a look.

I still need to confirm that m_hInstance is set before InitInstance runs. The destructor keeps calling ExitInstance only if m_bInitialized is set. The four exports switch to the accessor, and this file now includes fwcom.h instead of fwmodule.h. A test should load the DLL and check that DllCanUnloadNow returns S_OK with nothing alive and S_FALSE while a class factory from DllGetClassObject is held.